The page tab list reaches screen readers with an empty name, so users hear only "page tab list" and cannot tell which page they are on. The list should be named after the active page's tab ("About", then "Football" after login), as desktop notebooks are read. Screen readers should be told when that name changes.

Today the page control's accessible object takes its name from the control's own caption, which the user never sees, so the tree reads "page tab list:" with nothing after it. The accessible object will name the list by the active page's caption, with the hotkey stripped, and give an empty name when there is no active page or its tab is hidden. Naming the list only gives the right name on each read. A screen reader that cached the old name stays stale unless it hears of the change.

So the page control has to raise NameChanged wherever the name can move. ReportActivePage already raises SelectionChanged and needs NameChanged beside it. ReportTabs fires ChildrenChanged when tabs come or go, and a showing or hiding tab can be the active one, so it needs NameChanged too. Both calls go through RaiseFor with a lazy getter, the same way the existing SelectionChanged call does. Tests should check that the tree reads "page tab list:About" and that logging in moves the name to "Football" with at least one NameChanged event on the list.